Parsing a large Markdown document uses too much memory, and most of it goes to nodes. Every node, even a tiny inline one such as a text run, a break or an emphasis, carries a parent pointer, a source line, a level and a children list whether its kind uses them or not. I want the node shrunk so that each kind stores only what it reads. A plain-text leaf should need no extension at all. The output must not change: the same tree, the same rendered HTML, and the same line numbers wherever a kind reports one.

Right now the block-finishing code treats every node as a plain struct. It walks up the tree through n->Parent, reads and writes SourceLine, Level and Children.first and Children.count directly, and assigns through Literal() as a reference. buildChildren and markedText both climb back up by following Parent. unlinkNode finds the parent of the node it removes through the same pointer. maybeCallout gives the body's new text node a line one past the title's. The inline parser's flush does the same with a separate textLine_ for text that spans line ends.

The node header is being cut to 24 bytes. A text-like leaf will keep its literal in the slot where the children would be. Lines and levels will be stored only by the kinds that use them, and the parent only by blocks. So this file cannot assume any of those fields exist. It has to use the accessors: firstChild() and first() for the child link, SetLiteral, SetSourceLine/SourceLine(), SetLevel/Level(), count() and HoldsText().

The real work is the two iterative walks. I could keep a parent pointer on inline nodes just for them, but that undoes the saving on the most numerous nodes. Both walks already know the path they came down, so buildChildren and markedText will each keep a std::vector of the ancestors they descended through. They push the node when they step into its first child and pop it when they climb back. The depth-limit rewrite in buildChildren then uses up.back() as the parent for insertAfter, and as the parent it passes to unlinkNode. For the same reason unlinkNode takes the parent explicitly. Every caller here already holds it: n in collectRefs and finalize, para in maybeCallout.

The overlapping storage is where the edge cases are. In buildChildren, resetting count to zero on a node that holds its text in the children slot would wipe the literal, so the reset applies only when the node does not HoldsText(). The depth-limit test for emphasis likewise asks HoldsText() instead of checking for a non-empty literal. In keepPlainCell the child links are cleared first and the literal is set after, so the write that stays is the literal. Text nodes stop carrying a line, so the tail text in a split callout, and the flattened text in buildChildren, no longer get one. Blocks still get theirs, including the callout body's para->SourceLine() + 1.

Beyond this file, the node header and arena need the new layout and accessors. That shared code also holds unlinkNode, insertAfter, parent() in endBlocks, depthOf and addChild, and the inline parser, which should stop setting Parent in append and drop textLine_. I still need to check that SetSourceLine on a kind that keeps no line is harmless, since newNode calls it for every inline node. I also need to check that nothing downstream reads a line from a text node.

Tests should show the HTML output doesn't change. Cover emphasis nested past kMaxInlineDepth, whose flattened text must keep its markers in order. Cover a callout whose title ends at a soft break and one whose title ends at a line feed inside a text, with the body's lines intact. Include reference definitions that strip leading paragraph lines and bump SourceLine, tables of plain-text cells, and loose versus tight lists, which depend on block SourceLine and EndLine. A very wide paragraph with many children should still get correct counts.